When a folder from the host replaces a local file of the same name (the user agreed to replace it), the local file is put back only if the copy is stopped inside the folder. If the folder finishes with something in it that failed or was skipped, the user's file is probably deleted anyway, even though the folder that replaced it is incomplete. The folder should keep its place in that case, but the file should survive beside it under a set-aside name, and the user should be told that name. The test should cover both the stopped case and the item-missing case.

When a folder is downloaded over a local file, FillDownloadLevel moves the file aside with SetFileAside and pushes an entry onto m_setAside. If the copy stops inside the folder, PutBackSetAsideFiles removes what arrived and renames the file back. When the level ends normally, DropSetAsideFile probably deletes the file. The comment promises that the file goes only once the folder is whole, but "whole" only means "not stopped". A folder where one item failed on the host still counts as done, so the user loses the file in exchange for a partial folder.

The fix is to measure wholeness directly. When the file is set aside, I record the number of files copied and ItemsLeftOut, which is nFilesFailed plus nItemsSkipped. When the level ends without a stop, I compare that figure with the current one. If nothing was left out, the file goes. If it grew, the folder stays with what did arrive, and the file stays under its set-aside name. This is reported as FolderNotWholeFileAside, with that name in sDetail.

Inside such a folder no other file can be in the way, so only one entry ever waits at a time. I make m_setAside a single optional entry and drop the vector. I considered keeping the vector, but the stack suggested nesting that cannot happen.

Files copied into a folder that may still give its place back should not be announced to the window yet. Otherwise a later put-back would leave the window claiming files that are gone. So the Done branch of FinishDownloadedFile calls a new NoteDownloadedFile. It counts the file and either names it to the window at once or saves the remote item on the entry, to name it once the folder stays.

There are a few edge cases. If SetItemAside fails, for example because the name is too long to set the file aside, the old code carried on with bInPlaceOfFile false and left the file in the way of mkdir. Now the file is deleted at once, which is what the user agreed to. The put-back after a failed mkdir becomes a call to PutBackSetAsideFile. If the folder is whole but the set-aside file cannot be deleted, that is a separate outcome, so I add ReplacedFileKeptAside with its own description in DescribeTransferEvent. I also reword the comment on FolderNotWholeFileAside, because it no longer implies that a put-back failed.

The existing test only covers the stop, so I turn it into a loop over both paths, each starting from a clean destination. For the missing item, the host answers the second GetInfo with -43 and then sends kAbort, and the test answers the relisting that probably follows. The test pins down several things. In both paths it checks the request sequence up to the second file, and it checks that a.txt arrived before the outcome. On a stop, nothing counts as copied and "dest" holds only the restored file. On a missing item, one file counts as copied and "dest" holds ".vantry-aside-1" with the user data, and Tree with a.txt. In each path the matching Failed event names "C:\dest\Tree", with a detail of the aside name or empty. Between iterations the test closes any guest session, resets the app, and clears the events. I also remove the duplicated comment above the earlier folder test.